When ALSA cannot read its configuration (for example, ALSA_CONFIG_PATH points at a file that does not exist), PortAudio's ALSA back end fails an assertion and takes the whole process down. Today `kestrune-cli audio devices` can die that way instead of reporting a problem, and the program's start can print the raw assertion on the terminal. Both should survive. The command should say in one line that no sound device was found because the sound system did not start, then exit with a failure status. The program should start and say the same thing once, with no assertion text shown.

I am extending the test file that covers the sound-device messages. At present `ListDevices` runs the CLI with HOME set to a scratch folder and ALSA_CONFIG_PATH unset, so the tests always use the machine's own ALSA configuration. The no-output test only checks one case, where every PCM points at card 31, which is not there. There the command exits 0, prints no "output " line and writes "No sound device found: no output device". Nothing checks what happens when ALSA cannot read its configuration at all.

The cause of the problem is in PortAudio's start, not in our code. Its ALSA back end asserts when the configuration is unreadable, which aborts the process. The fix in the CLI is to list the devices in a forked child. That child sends its stderr to /dev/null and writes the list into a pipe, then reports through its exit status whether it listed with an output device, listed without one, or found no host APIs. If the child dies or reports no host API, the parent prints "the sound system did not start" and returns the failure code. The startup probe `PortAudioStarts` already runs PortAudio in a child. I am also silencing that child's stderr there, so the assertion text does not leak onto the terminal. I could have left the listing in-process and tried to sniff the configuration before calling PortAudio. But the abort happens inside a library, and only isolating it in a process holds up against whatever else makes it assert.

For the tests, I add an optional `alsaConfig` argument to `ListDevices`. It puts ALSA_CONFIG_PATH back after the `env -u` whenever the argument is non-empty. An empty argument keeps today's behaviour, so existing callers stay as they are. The no-output test becomes a table. It keeps the card-31 row unchanged (status 0, "no output device") and adds a row with an empty asoundrc and ALSA_CONFIG_PATH at "/nonexistent/alsa.conf". That row expects status 2 and the "the sound system did not start" line. I am assuming the CLI's failure exit code is 2, which I still need to confirm against `kExitFailed`. Both rows also assert that no "output " line reached stdout.

The startup test gets the same kind of row. Each row carries a pointer to ALSA_CONFIG_PATH, null meaning the machine's own configuration. When the pointer is set, the variable is inserted after the removal. The expected line is "kestrune: No sound device found: the sound system did not start". Complaints are false for this row, since ALSA's debug messages are not sure to reach the log when nothing gets past the probe. I rename the test, because it no longer only covers a station naming a missing device. It now covers saying in one line what became of the sound device.

One edge case matters here. When the sound system does not start, the message is said before the log file is open, so the check that the log holds the message must be skipped for that row. I guard that check on the null pointer and add a short comment saying why. The existing checks still run for every row: the message appears exactly once, and the output contains neither "ALSA" nor "jack".

What the tests should pin down is that the assertion never reaches the user. I add a check that "Assertion" does not appear in the program's output. Together with the exact stderr match and the status check in the CLI test, this fixes both the one-line message and its exit status. A regression in either child's stderr handling would show up as a failure.